Running the window tests currently touches the log that sits beside the test program. That is the same log the program run from the build writes to and that "&Log öffnen" shows. A test that replaces text in a page therefore leaves its entries in the developer's real log. Every test's run should instead be logged to its own throwaway place, so the log beside the program stays exactly as it was.

Only the site fixture currently moves the log into a temporary folder of the test's own. The base window fixture leaves the window's log where it was named at start, beside the test program. So a Form1Test that runs a replacement writes its "1: page" lines into Korvalin.txt next to the build's program. The bench's undo command has the same issue, because it cannot point the log elsewhere. I'll move the temporary folder, logPath() and the redirect via WriteLog into WindowTest::SetUp, so every window test gets it, rather than redirecting ad hoc in single tests. The undo command gets a --log option that the undo bench test passes.

The test should pin the outcome down. It reads the beside-the-program log before the run and compares it afterwards, treating a missing file as read either way. It does a real replacement through button 8 and waits for "Ersetzen beendet". It then checks three things: the page changed, LogFilePath() equals the test's logPath(), and that log holds "1: " followed by the page.